The high-detail block model still uses more triangles than it needs. A board draws 200 of these blocks, and on a software renderer every small triangle costs. The rounded edges should use fewer segments where the difference at normal on-screen size is barely visible.

In BlockModel's high-detail branch, the RoundedBox is built with the half-extents, a 0.7 rounding, {1, 2, 1} subdivisions and {1, 2, 2} for the last parameter. The comment there says the rounding toward the top and bottom faces shades the same with one segment per eighth of a turn as with two. The remaining 2s still double the segments on two of the rounded edges. At about 60 pixels wide those edges are only a few pixels deep. Going from one to two segments per edge only gives a slightly softer shine along the sides, and it costs twice the size. So I am setting that parameter to {1, 1, 1}.

I am leaving the {1, 2, 1} argument alone, because two strips are what keep the ring's curve under a pixel. The low-detail path through AddLowDetailBlock stays unchanged. I will rewrite the comment to explain the trade-off. Any test or stored count of the mesh's triangles or vertices probably needs updating, so that it pins down the smaller mesh.